Saving the settings can lose or damage the picture list if it is cut short. Today the new picture count is written before the pictures. If a save stops partway while the list is growing, the stored count is larger than the number of pictures actually written. The dialog then shows empty entries, and the next OK saves them as real empty slots. A save that stops at any point should leave a usable list, possibly a mix of old and new pictures, but never an empty slot and never a lost list. Removing stale entries should also disturb the remaining values as little as possible.

Right now `SaveSettingsTo` reads the old `IDS_IMAGE_COUNT` and works out `newCount`. It writes the count first, then each `ImageNNNNN` text, then calls `DeleteStaleImages`. The count is the only thing that tells a load how many slots to read. When it goes first and the list grows, an interruption leaves a count that points past the last picture written. Those missing slots load as empty paths, and an OK in the dialog then writes them back as empty entries. Writing every picture before the count fixes this. If the list grows and the save is cut short, the old count still covers only slots that exist, some of them already overwritten with new paths. If the list shrinks, the new pictures sit over the front of the old list and the old count still reaches the old tail. Either way the stored list mixes old and new pictures but never has an empty slot. Stale names are removed only after the count is final.

`DeleteStaleImages` currently deletes each matching name while it walks `store.ValueNames()`, so deletions happen in the store's own order. I'd rather collect the matching names first, sort them, and delete from the last one back. A registry that keeps its values in order then never shifts the entries still in front of the one being deleted. This also stops the loop from changing the store while it is still using the name list. Sorting the strings matches numeric order only if `FormatImageValueName` pads to a fixed width. That probably holds, but I should check it, and I also need to add `<algorithm>` and `<vector>`.

Some edge cases stay the same: when `newCount` is 0 nothing is written before the count, and when the old count is at or below the new one nothing is deleted. A test should use a backend that records every call in order. It should check that the count comes after the last picture and that stale names are deleted from highest to lowest. For a growing list and a shrinking list, it should also confirm that stopping after each write leaves a list with no empty slot.